The lengths of the listing's fields are written down in several places that can drift apart. The lexer header holds the record layouts with bare sizes like 9 and 4. The name composer uses its own 14-byte buffers. The longest NAME.EXT is worked out again somewhere else. I want every field size, including the composed name, defined once, so the migration rules and the checker can size their buffers from the same figures.

Today the lexer header defines the server, volume and path sizes as constants. The record structs NdirDir and NdirFile use literal array sizes: 9 for names, 4 for extensions, 12 for owners. compose() takes a char[14] buffer and arrays of 9 and 4 by reference. Separately, NDIR_NAME_MAX is computed from sizeof NdirFile::name and sizeof NdirFile::extension, and printPath adds 1 to it for the NUL. That gives two reckonings of the same NAME.EXT bound, and they do not even use the same figure: 14 in compose, versus what NDIR_NAME_MAX + 1 comes to. I will move the records and their sizes into a header of their own, ndirrecord.h, which the lexer header includes. It will have named constants for name, extension and full-name length, each counting its NUL.

compose() and the DirName and FileName buffers will then use NDIR_NAME_LEN, NDIR_EXTENSION_LEN and NDIR_FULL_NAME_LEN. printPath will use NDIR_FULL_NAME_LEN, and NDIR_NAME_MAX goes away. Because compose() binds arrays by reference, any mismatch with the struct fields fails to compile, which is the check I want. The new header has to stand alone, including what time_t needs. The clear() definitions probably stay where they are, but that needs a look. A test should pin DirName, FileName and printPath on an 8-character name with a 3-character extension and on the longest server, volume and path.